When saving a song fails, the error message can't say whether the problem is the song file itself or the folder it is being written to. The caller should learn which path the error concerns, so users are told exactly what to fix.

Right now SaveSongFile builds the song bytes and hands them to WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. The only thing that comes back is a ResultCode. A permission error could come from the target or from its folder when no temporary file can be created there, so the caller can only name the song path, which may be wrong. WriteFileAtomically is gaining an optional failedPath output that names the target, or its folder when no file can be made there. I will give SaveSongFile the same optional out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it through.

There is an edge case: SaveSongFile can fail before it ever writes, for example with ENOMEM while building the bytes. So I set failedPath to the path first, and that failure still names something sensible. The header comment can then point to WriteFileAtomically instead of repeating how the write works. Tests should check that a read-only target reports the file, that an unwritable folder reports the folder, and that a null pointer stays harmless. Callers that show save errors still need a look to make use of this.